The "informa" information window, like the tip and help windows, opens wherever the window system happens to put it. It may land far from the window the user was working in. It should open centred over the window that asked for it, where the user is already looking.

Today informa only builds its controls, and cmdOK_Click hides it. Nothing decides where it appears when shown, so the window manager places it. On a large screen or a second monitor that can be nowhere near the form that opened it. The same gap exists in frmTip and HelpPage, so I'm giving all three the same showEvent override. It calls Placement::centreOverActiveWindow, which centres the window over whichever window is active. Doing this in showEvent, not at each call site that shows the window, covers every caller at once, including re-shows after cmdOK_Click hides it.

I skip spontaneous show events. Those come from the window system, for example when the window is restored from minimised, and re-centring then would undo a position the user chose. The header needs a protected showEvent override declaration, and the source needs the QShowEvent include. A test should check that an explicit show() centres the window over the active window and that a spontaneous show leaves its position alone.